On the same-name lookup screen (查同名), the region's name in the top row is drawn in grey. It is the row's detail and should be full black, like the row's caption. Right now it looks faded next to its caption, and a test should guard the colour.

The openedFromTheMenu test opens the screen from the menu. It checks the title, that TMP()->ORGID is the province's, and that regionLabel() reads 澜禾省. It never checks how the label is painted, so a grey text colour passes unnoticed. The fix is probably to give the region label the same black as the caption, wherever the screen sets up that row. I still need to check whether the grey comes from a shared detail style or is set only on this label. If it is shared, I should change only this row and leave the other screens alone.

The test grabs the label as an image and finds its darkest pixel by gray level. It should require 0, meaning at least part of a stroke is pure black. I am not comparing the exact text colour, because antialiasing softens the edges of the strokes. A grey colour never reaches 0, while black text always has fully inked pixels.